During a call there is no way to get a still picture of the far end's video. Only the local camera can be snapshotted today. A control request should save an image of the remote party's video to a given url while a call is active, and do nothing when no call is running.

Today the talk message handlers let a client switch video mode and take a vi snapshot, which probably captures the local camera side. The remote stream has no equivalent. The daemon is now bringing up a real video decoder: g_video_decoder is instantiated, given links, and started in main. That decoder is the natural place to grab the far end's picture. I'll add a handler on its own message path rather than overloading the vi snapshot. The two sources differ, and a caller should choose explicitly.

The handler replies 200 first, like its siblings, then parses the url out of /params/url. It calls the decoder's snapshot only when a url is present and g_sip_talk.m_calls has any call. Otherwise the decoder probably has no frames. The registration goes into talk_msg_init beside the others. A test should check three cases: a missing url and an idle state both still get a reply with no snapshot, and a snapshot fires only during a call.